The shell image thread manager needs more of its older behaviour back. Right now a request always joins the end of the queue, and a request from a control that was never registered is quietly dropped. The worker can only be started by registering a control, and its scheduling priority cannot be set. We want a way to queue a request so that it is answered after the ones already waiting. Requests and clears from unregistered controls should fail with a clear error, while requests made with no worker running are still dropped. The worker should start on demand at a stored priority, and the waiting list should be inspectable. Each of these needs tests.

Today `RegisterControl` is the only thing that starts the worker. `AddNewItem` returns without a word when the window is not registered, and always does a `push_back` onto `FQueue`. There is no priority, and no way to see the list the worker drains. The icon manager serves newest first, so it takes from the back. The expand-mark manager serves in queue order, so it takes from the front. An "insert" that should land last therefore has to go to a different end depending on that mode. I plan a shared `QueueItem` with a `last` flag. It pushes to the front when `last && FNewestFirst`, and to the back otherwise.

For the unregistered case I keep the two situations apart. If no thread is joinable, nobody could answer, so the request is dropped as before. If a worker is running but the window is unknown, that is a caller bug and it throws `EAssertionFailed` with "Trying to add Image Thread Item to a unregistered control". The clear calls, `ClearPendingItems` and `ClearPendingItem`, should raise "Trying to clear pending Image Thead Items from an unregistered control". I still need to check that their implementation throws that exact text. The test pins both message strings verbatim, including the existing spelling, and checks that nothing of the stranger ends up queued.

`EnsureThread` and `RegisterControl` should share one locked start helper, so that the joinable check and the `FStop` reset live in one place. Priority is stored in `FPriority` and applied through `setpriority` on the worker's kernel thread id. When that id is still zero, the worker has not yet published it, so I presumably need the worker itself to apply the stored priority once it records its id; that part needs a look. `StopThread` must reset the id to zero so that a stale tid is never reniced. The nice table maps `tpLowest` to 10 and `tpIdle` to 19. Raising priority can be refused without privileges, so a failing `setpriority` is simply ignored.

`LockThreadList` takes the lock unconditionally and returns null when there is no worker. Callers must therefore always call `UnlockThreadList`, and the test does so even on the null path after unregistering.

The test file needs `Exceptions.h` for `EAssertionFailed`, `<sys/resource.h>` for `getpriority`, and `<cerrno>`. `getpriority` can legitimately return -1, so errno is zeroed before the call.

The insert test holds the worker busy on request 0, adds 1, inserts 2 and adds 3. It then reads the list through the lock and expects three waiting entries. After release, the newest-first manager must answer 0, 3, 1, 2, and the queue-order manager must answer 0, 1, 2, 3. The error test first shows that without a worker a stranger's request is dropped with no throw and `QueuedCount` stays 0. It then registers a control, holds the worker, checks all four error messages, and confirms only request 0 is answered. The priority test sets `tpLowest` before the thread exists and calls `EnsureThread`. It waits until `ThreadId` is non-zero and expects nice 10. It then switches to `tpIdle` on the running worker, expecting 19, and reads the stored priority back.